Opening the worksheet window issues a separate database query for every lookup category: the work-type codes, each chimney list and the other code lists. This makes opening the window slow. All lookup lists should be read together in one statement. Callers such as the chimney detail form should keep working. The non-chimney lists should come back in a stable order by code.

Today TorzsLista returns a db::SqlDataSet per category. The first time a category is asked for, it builds its own query: the chimney SQL for KemenyListak categories, or a parameterised select by torzs_azon1 for the rest. The work-type list is yet another query. ListakFeltolt then reopens or refreshes each of these one by one, so the number of round trips grows with the number of categories. I want one statement that reads every row, grouped by category, with the lists filled from memory. That means TorzsLista hands back an in-memory set, so its return type widens to db::DataSet. MunkaJellegeListaQuery widens the same way.

Because of that, this chimney detail form has to take the `jelleg` pointer as db::DataSet. It only uses recordCount, rowValue and fieldIndex, which I expect the base type to offer, though that is worth a quick check. A test should pin down that each category's list holds the right rows and order after a single read and after a refresh.